During battle planning, the plan list shows only the member who is planning now, with each action numbered on its own line. Once the turn passes to the next member, the plans already made vanish from the screen. The list should show every member's plan made so far, so the player can review the whole round before starting it. The current planner should still stand out, even before they have planned anything.

Right now draw_plan_list looks only at battle.acting. It prints that member's name in TITLE_COLOUR, then one PLAN_COLOUR line per planned action as "N. action". Nothing else in the party is shown. I want one line per member instead, in the form "name: action, action", built from the TEXT_ACTION_NAMES strings. I'll walk all PARTY_SLOTS and skip slots that aren't used. I'll also skip members with no plan, meaning planned is 0 or plan is null, unless that member is the acting one. That way the current planner still shows with just a name before anything is planned. The acting member gets TITLE_COLOUR and the others get PLAN_COLOUR, so the highlight moves with the selection. That matters because select_acting now lets a member whose actions are all planned be picked again to see or clear the plan. One line per member keeps the list short. Building the line in a std::string avoids the fixed 64-byte buffer, which could truncate a long list of names. I still need to check that the file includes string.

The action loop must stop at BA_END as well as at planned. The y position only moves down after a line is drawn, so skipped slots leave no gaps. If battle.acting is out of range, nobody is highlighted, but the other plans still show.

A test should check several things. A member with two planned actions renders as "name: a, b". A member with no plan who is not acting is left out. An acting member with no plan shows as a bare name in the title colour.